When the OpenAI invoker streams a response, it awaits the client once for every event, even when the client has already parsed a whole burst of events from one network read. Each of those waits costs a coroutine round trip, and a fast stream can deliver many events at once. The invoker should take events the stream already holds without waiting, and await only when none are ready. The results must not change: the same block events, output, streaming-hook events and errors as today. That includes untyped SSE events and data that is not a JSON object.

Today `OpenAILMInvoker::invoke_on_client` wraps the client's stream in a `StreamEventSource` lambda that calls `events.next(event)`. It hands that lambda to the processor's `_process_streaming_output`, which co_awaits the source once per event. The client reads pieces from the wire and can hold several parsed events after one read. The processor cannot ask for those without going through an awaitable, so every delta pays for a coroutine suspension or resumption even when nothing actually needs to wait.

I want a second, synchronous way in: a `ReadyStreamEventSource`, a `std::function<bool(StreamEvent&)>` over the client's `take_ready`. It fills the event and returns true when one is buffered, and returns false when the caller must fall back to awaiting `next`. I am adding it as an overload of `_process_streaming_output` next to the existing one, not replacing the existing one. The JSON-event path and the plain reused-event path stay as they are, and the invoker-level overload taking a bare `StreamEventSource` still exists for callers and tests that use it. I could instead make `StreamEventSource` itself smarter, but a `std::function` returning an awaitable still costs a coroutine frame per call. The point is to skip that frame, so the ready path has to be a plain bool call.

Events now arrive faster through the processor into the chain, and it pays to emit a reused event in place rather than allocating one per delta. That is why the emitter and the output transformer chain gain in-place emission. Handlers read the event as it stands during the emit. Any transformer that keeps events must hold its own copy, because the caller refills the same object afterwards. An in-place emit with no emitter must still raise `RizurodezValueError`, and a handler that throws must stop later handlers, whether it throws inside the coroutine or before making one. Those paths have their own tests elsewhere.

There are edge cases in mixing the two reads. An event taken from `take_ready` must go through exactly the same handling as one awaited. That covers events with no "type" that take the SSE block's name, streaming-hook JSON built only on demand, and error events. The stream ending early must still raise the connection error. Data that is not a JSON object, such as `[1]`, must fail the same way whether it was taken ready or awaited.

In this test file I extend `stream_over_wire` with a third mode, `EventRead::ready_first`, which wires both the awaited source and the ready source into the new overload. I then widen the comparison test so that every fixture is checked against the JSON path in three ways:
- reused events awaited, in 13-byte pieces;
- ready-first, in 13-byte pieces;
- ready-first with the whole transcript as a single piece, so nearly every event is already buffered and the ready path dominates.

I also add a transcript with `data: [1]` ahead of the reasoning fixture. The test asserts that the JSON path errors on it and that every other mode produces the same error text.

Each mode should match on event types, response text, the output summary, hook events (with and without a hook) and the error. A SCOPED_TRACE naming the mode and piece size makes a failure point at the read strategy that diverged.